The team's view of the register shows other people's assessments, which can only be viewed and exported. A coordinator cannot see whether an assessment has an open request for correction. The team's table should show each assessment's correction state in place of the "Trimisa" column, with the full request as the cell's tooltip.

Today a RandEvaluare carries only what the personal register needs. The model's Trimisa column shows r.trimisa. When trimisa_ is false, the column returns nothing for its header or its cells, so a screen reader reads nothing there. Correction requests are going into the team's view, so each row needs two more fields: the request's state (empty when there is none) and its whole text for the tooltip. The model needs a flag, corectura_, and an ArataCorectura toggle beside ArataTrimisa.

I am reusing the Trimisa column instead of adding a new one, because the team's view has nothing of its own to send. A separate column would also shift PrimaSectiune and every section index. While corectura_ is on, the column must not be blanked even when trimisa_ is off. The header reads "Corectura" for the display, tooltip and accessible text roles. The toggle emits headerDataChanged and dataChanged for that column. The column's width code probably has to measure a sample such as "corectata (v10)". A test should check that the row's corectura field becomes "deschisa" after a request is made.